When several commands open a store that is new or behind the latest version at the same moment, each one runs the migrations, and they race. Some fail with a busy error because they wait too briefly for the write lock. Others try to apply a migration that another process has just applied. Starting many commands at once against a new store should work: every command should succeed, and every migration should be applied and recorded exactly once. Running the migrations on a store that is already current should still change nothing.

Today the runner reads the recorded versions once. For each migration missing from that list it calls apply, which opens a default, deferred transaction. For migrations that rebuild a referenced table, it first turns foreign keys off and snapshots the existing violations. Two things break when processes share the store. First, a deferred transaction that has already read cannot take the write lock once another process has written. Second, the list read at the start goes stale: another process may apply version k while this one waits, and this one then runs k's SQL again. On top of that, the connection waits only for the store's usual busy time-out. Meanwhile the first process holds the lock for one migration after another, retaking it right after each commit, and on a loaded machine that can outlast the usual wait.

I will open each migration's transaction with BEGIN IMMEDIATE and read the recorded versions again inside it. If the version is now recorded, apply returns false and hands the fresh list back, so the later checksum and unknown-version checks (refuse_unknown_versions) see what other processes wrote. The violation snapshot probably has to move inside the transaction as well, so it is taken after the re-check. I rejected a retry loop on busy errors, and I rejected wrapping every migration in one transaction. The per-migration foreign_keys switch only works outside a transaction, and the documented guarantee is that a failure at k leaves the versions below k applied. For the lock wait, I will raise the runner connection's busy_timeout to a long bound (ten minutes) for the duration of the run and restore the previous value afterwards, read through PRAGMA busy_timeout. On a current store nothing is written, so nothing waits. The header comment needs a note on the concurrent behaviour.

One test uses a second raw connection that holds BEGIN IMMEDIATE while the runner blocks, with a 1 ms pool time-out. A probe confirms the runner was refused the lock. The second connection then applies and records version 6 with execution_time 7. The runner must finish without error, leave 42 rows with version 6 untouched, and put busy_timeout back to 1. An end-to-end test starts twenty `stats` commands at once on a new store.